When the write-ahead log is damaged, `ztadmin recover` gives only one way forward: replay the sound records before the damage. After a crash of the server process alone, when the machine kept running, the database files already hold every change. In that case the admin should be able to drop the log and keep the files exactly as they are. The help and the printed choices should say which option fits a process crash and which fits a power failure.

Today `RunRecover` loops over every word after the data file and rejects anything but "--replay-before-damage". It collapses the answer to a bool and passes that to `RecoverCommand`, which puts it into `LogOptions.replay_before_damage`. The log open refuses a damaged log unless that bool is set. With only two states there is no room for a third answer, "drop the log, trust the files". Adding a second bool would permit a meaningless combination. So I am replacing the bool with a three-way enum, `zt::DamagedLog { kRefuse, kReplayBeforeDamage, kKeepFiles }`. It defaults to `kRefuse` and flows from the command line through `LogOptions.damaged_log` into the open. For keep-files, the open clears the scanned chain so nothing is replayed.

The command's arity is 1 to 2, so at most one option reaches `RunRecover`. I can inspect `a[1]` directly instead of looping. A repeated or combined option is already turned away by the count check, and anything unknown still returns 2 with the same message. The help text grows to name both options and when each applies: keep-files for a crash of the server alone, replay for a power failure. It ends by noting that either way the database is then checked. The choices text in `RecoverCommand` should match this. It should be printed only when the choice is `kRefuse`, and the report should say that the log was dropped and the files kept.

Tests should pin down several cases:
- A process-crash image recovered with keep-files keeps every committed row.
- A power-cut image, whole or torn, takes replay-before-damage without losing a row silently.
- No kind of damage opens under `kRefuse`.
- An unknown option still exits with 2.